The line offers two ways to run a transaction. Callers that go through the raw-line interface get a reply that says little about why it failed, while the line's own exchange gives a full outcome. Errors from the link are flattened to bare integer codes on the way up, so whatever detail the link knew about a failure is lost. Also, inside the line, "the answer came from the wrong unit" is easy to confuse with "a frame for some other unit". I want one transaction path whose outcome always carries the link's own account of a failure.

Today `Line` has `exchange(unit, pdu)`, `exchange(call, unit, pdu)`, and `transact`/`transactFor`, which return a `RawReply`. The address and PDU-size checks only happen in `transactFor`. Internally, every failure travels as an `int`. `send` returns the code from `link_->write`. `next` and `await` fill an `int& err`, and `failureOf(err)` turns it into a `Failure` only at the end. `judge` reports through an `int& error` out-parameter. Whatever the link could have said beyond the number is gone by the time it reaches an `Outcome`.

I'll make `exchange(const Call&, ...)` the only entry point and have it override the raw-line interface, so every caller gets an `Outcome`. The guards move into it. They apply only while the line is Open or Broken, because only then is there a link to ask for `maxUnit()`. A unit above the link's highest gives an unavailable outcome with `EMBBADSLAVE`, and nothing is sent. An empty PDU, or one longer than `frame::kMaxPdu`, gives no-answer with `EMBBADDATA`. `Outcome` and `Call` leave this header, probably for the shared interface header, since `RawLine` now has to know them. That needs a look, and so do the raw callers of `transact`.

For errors, I'll pass a `Failure& why` down to the link itself. `write`, `waitReadable` and `read` fill it, and `send` returns a bool. `send` now writes straight into `out.failure`, so `run` no longer converts anything. It still checks `isLinkError(out.failure.code)` to choose between retrying as NoAnswer and treating the link as broken. In `next`, a hang-up has no link-supplied failure, so there it becomes `failureOf(EPIPE)`. In `await`, a link failure moves `why` into `out.failure` instead of rebuilding it from a number. I could have kept `int` and added a message field beside it. But a `Failure` already has a code, and one object is less to keep in step than two.

The `error` out-parameter of `judge` is the muddled part. A frame from the wrong unit in a matched transaction came back as `WrongShape` with `EMBBADSLAVE`, so `await` had to read the integer to tell it apart from a true shape mismatch. Frames for other units were recognised by `Dropped` plus `EMBBADSLAVE`. I'll give each case its own verdict: `WrongUnit` for the first and, probably, `OtherUnit` for the second. The integer then disappears. `await` treats `WrongUnit` like `WrongShape`: the attempt was heard, lateness is learned, and the count rises. The damage code is chosen from the verdict: `EMBBADSLAVE` for `WrongUnit`, `EMBBADDATA` for `WrongShape` or `Damaged`. `OtherUnit` alone sets `otherUnit`. `waitForHold` simply drops the error it used to discard.

There are edge cases to watch. `damage` can also come from `found.error` when `next` reports damage, and that path must stay as it is. The Idle branch still uses `failureOf(damage)` on an int, which is fine because damage is a protocol code, not a link failure. A probe call must still skip lateness learning. The `!probe_` condition is unchanged, and `WrongUnit` now reaches it too, which I intend.

Tests should pin down the following. An answer from the wrong unit ends the attempt with `EMBBADSLAVE`, and a misshapen one with `EMBBADDATA`. Frames for a different unit set the other-unit mark without failing the attempt. A failed write or read carries the link's own failure, code and detail, into the outcome. A hang-up reports `EPIPE`. A unit above `maxUnit` or an out-of-range PDU is refused without sending, with the kinds given above.